On Windows the wizard shows folder paths with forward slashes, which is not how the merchant's system writes them. This affects the finish page's folder label and what a screen reader announces for it. Separately, when an import fails because the certificate was issued for another platform, the message only says "生成证书失败，请重试！ret:10029". The merchant then needs the manual to learn which root certificate file the program checked. Paths should appear in native form. Root-certificate failures should add a second line naming the root certificate file, and that long path must wrap in the label instead of being cut off.

In the wizard tests, the finish page's fileDirLabel and its accessible name are compared directly with the directory string the test passes in. That string uses "/", so the tests currently require the label to show the path exactly as the program holds it internally. The import-error cases cover three failures: a cancelled directory dialog, a certificate of another key (ret:10026), and an unwritable cert.p12 (ret:10103). Each is expected to produce a one-line message. No case covers a certificate signed by a different root.

The label side is a presentation problem. Paths travel with "/" inside the program, but the merchant reads them as their system writes them. I am changing the finish page and import page to show QDir::toNativeSeparators of the path. The tests in the apply journey and in finishPageOpensTheDirectoryAsOneArgument should then expect the native form, both for the visible text and for QAccessible::Name. The file-manager launch must still receive the directory as one argument, and the test's expected command stays as it is. The final check that the label is unchanged after clicking the button should now compare against the native string.

For the root-certificate failures, the page will append "\n根证书：" and the root certificate's path to the message, but only for the engine's root-certificate codes. ret:10026 and ret:10103 keep their one-line messages, and the existing data rows still pin that down. A folder path has no blanks, so a word-wrapping label would cut it off rather than wrap it. Putting a zero-width space after each native separator gives the label break points and leaves the visible text unchanged. I am not using eliding: eliding would hide exactly the part of the path the merchant needs. I am also not using a wider dialog, which would not fit an arbitrarily deep folder. On Linux the separator is "/", so the zero-width spaces go after "/" there too. The expected string in the test is built the same way, so it holds on both systems.

The new data row, "certificate of another platform", needs a certificate for the right key signed by a foreign CA. I will make one with pki::makeCa("otherca") and pki::issueFor("key.pem", "otherca") when the certificate column says "foreign". The row expects page 2 and ret:10029. The root path it expects is QDir::current().absoluteFilePath(pki::kRoot). That probably matches where the engine resolves the root certificate relative to the working folder, but I should confirm it against rootCertificatePath in the engine.

The existing textsThatDoNotFit check in importPageErrorsKeepTheInputs should catch a path that does not wrap. The test should also confirm that the inputs survive this error, just as they do for the other rows.